The game's on-screen text (the title and the "press Enter to start" prompt) is not drawn in the game's font. The text renderer declares measuring and drawing but holds nothing to draw with. I want it to load the font and draw each character as real glyphs in window pixels. Its GPU resources should be released when it goes away. It should survive restarts without rebuilding or leaking, and draw nothing quietly when the font or shader is unavailable.

Today the class declares init, setTextWidth, measureText and renderText, but its only state is a projection matrix and a cached textWidth. It has nowhere to keep glyph textures or a vertex buffer, so nothing can actually be rasterised. I'll give it a per-character cache keyed by char, covering the first 128 codes. Each entry holds a texture name, the bitmap size, the bearing from the pen to the bitmap's top-left corner, and the advance in 1/64 pixel, as font libraries report it. Each glyph is then drawn as one textured quad from a shared VAO/VBO. The class now owns GL names, so it needs a destructor that deletes them. Copying must be forbidden, or two copies would delete the same textures twice.

init runs again at every restart. It should build the font and quad buffer only until that first succeeds, then reuse them, so repeated restarts don't pile up textures. The loading steps become private helpers, including a lookup that returns null for missing glyphs. measureText and renderText become const. A character with no glyph adds nothing to the width. renderText should do nothing when there is no font, or when the program failed to build. That pairs with Program now cleaning up and staying unlinked after a failed build. Tests should pin down that measuring unknown characters adds zero, and that drawing with an unlinked program produces no GL errors. They should also check that a second init leaves the glyph count and texture names unchanged.